In a batch conversion, after I answer No to overwriting and type a new path, that path is only checked against earlier targets and later sources. It can still be the source of an earlier entry, a target another entry plans, or a file the same entry still has to write, and then files get clobbered. The run should refuse such a path, tell me why, and ask again. Unforeseen targets have a similar gap with parallel jobs.

Today ChosenConflict just calls Conflict(index, key, true), so a renamed path follows the earlier-targets/later-sources rule. That is too weak for a user-typed path. No planner foresaw it, so it can be an already-read source or another job's foreseen target. It can also be a later file of the same entry. Failing the whole entry would be harsh for a typo, so I'll add a virtual RenameRefused(chosen, reason) to BatchQuestions with an empty default body, so existing implementations keep compiling. RunBatch then calls AskRename again, and the entry itself doesn't fail. ChosenConflict needs the planned path, so choosing it again is allowed, and a span of the entry's later files. Unforeseen planned targets have a related gap, since the jobs were spread assuming foreseen targets. I'll track each entry's turn (Waiting, Running, Ended) via TurnStarted/TurnEnded, and check such targets against every entry that may have run or be running. The Conflict flag becomes a Claim enum instead of a bool. The header comment should also say that keys resolve folder links before "..".

Tests, using a scripted questions object that records refusals as "PATH: REASON", should cover several cases. A rename onto an earlier entry's source or a later entry's target gets refused and then re-asked. A rename onto the entry's own later file gets refused too. Re-choosing the planned path is accepted. A case-only difference counts as the same path on case-insensitive folders.